The fwplot and fwexport tools each carry their own copy of the same command-line loop (valued options, --help/-h, rejecting unknown dashed options, collecting the rest). They also each repeat reading a node file, checking it covers every link end, and working out whether the coordinates look planar, and each repeats printing "tool: message" on failure. The copies can drift apart: their wording for a valued option missing its value already differs. fwplot should use shared behaviour for all three, so both tools parse arguments, check node files and report errors the same way.

Today ParseOptions in fwplot walks args itself. It matches "-o", "--title" and "--best" against a small table and fails with "option X needs a value" when one is last. It sets help on --help or -h, rejects any other argument longer than one character that starts with '-', and sends the first plain argument to options->kind and the rest to options->files. fwexport has nearly the same loop but words the missing-value failure as "needs a file name". Map reads the node file, checks coverage with CheckNodesCovered and calls PlanarReason, which fwexport's Export also does. Run ends with the same three lines of stderr reporting in both tools.

I'll put the loop in the shared code and have it return the positional arguments in order. Each tool then decides what they mean. For fwplot that means the front element becomes kind and the remainder become files. This matches the old split for non-empty arguments, including a lone "-" being positional and an empty argument list leaving kind empty. I considered passing fwplot's "first positional is the kind" rule into the shared parser, but that only fits fwplot. fwexport wants a flat list, so plain positionals are the simpler common shape. The node reading becomes one helper that reads, checks coverage and fills the planar reason only on success. Map keeps its own warning text, because fwexport warns differently. The exit reporting becomes a helper that takes the tool name.

The header needs declarations for the option table type and the three helpers, and fwexport has to move over at the same time. A test should pin several cases: a valued option given last fails with the same message in both tools, an unknown option is rejected, and -h still short-circuits before the file-count check. "map" with four files should still reach the node check, with a warning printed only when PlanarReason is non-empty. A failure should print "fwplot: …" plus the "(see fwplot --help)" suffix and exit 1.